In the repair wizard's operation list, an operation that can't be chosen, such as Format on a whole disk, looks just like the rows that can be chosen. The skin draws every check box label in its text colour, and nothing says why the row is off. A disabled row should look dimmed next to the others, and hovering it should show the reason, in whichever language is active.

Right now addOperation takes a plain bool enabled and passes it to checkbox->Enable. The row is then inert, but the skin gives the box the same foreground colour in every state, so the label is drawn exactly like an enabled row's. The bool also carries no explanation. I'll replace it with a whyOff string. An empty string means the row is available. A non-empty string disables the box, becomes its tooltip, and dims the label by setting the foreground to the midpoint of the box's current foreground and background colours. I'm not relying on the toolkit's own disabled look, because the skin colour overrides it. Averaging the two colours keeps the dimmed label readable on any skin without adding another style entry. The header comment and signature need the same update, and every caller passing a bool has to switch to a translated reason or an empty string. I still need to look at where the callers are.

A test should open repair on a whole disk in both English and German. It should check that Format is disabled, that its tooltip equals the translated "SelectOperationPage.FormatOnDisk" text, and that its label has no pixels in the wizard's text colour. For Backup, Wipe and Restore, it should check that the tooltip is empty and the label clearly shows that colour.